When Explorer's verbs or "Open with" start the program with a file, the file only lands in the name box and nothing happens. If that file is an existing first piece, it should be joined straight away, with the joiner's usual question, as it is when the browse button picks one. Any other file should just wait in the box.

Right now a file given on the command line only goes through the window's ShowGivenFile, which sets the box text. The shared FormProcedures class has the logic for a chosen first piece only inside Command1_Click: if the box ends in a first piece it calls m_Engine.AssembleFile directly. I'll pull that call out into a private JoinFirstPieceInBox so both paths share exactly the browse button's behaviour: the joiner's question, then the join, and no message of the command's own. Then I'll add a public OpenGivenFile that sets the box and joins only when the name ends in a first piece and the file exists. A missing first piece, or any other name, stays in the box as if typed.

The windows must not run the join from main, because the question would appear before the window does. So the Win32 and Qt front ends post or queue the call, and run it through m_Procedures.Run so that a close asked for meanwhile is still honoured. Tests should pin down three cases: a plain file fills the box only, and a first piece with Yes or No triggers AssembleFile and the question.